The voice modules (filter, resonator, noise) are handed the sample rate on every block, although it only changes when the host reconfigures. Each block therefore re-checks the rate: in the test for whether settings need re-reading, and in the filter's span planning, which must drop a stale one-loop decision taken at another rate. This clutters the hot path. The rate should instead be given once, when the module is prepared for its maximum block size. A rate change should still force settings to be re-read and any rate-bound decision to be retaken. Output at a steady rate must not change.

Today Filter::reserve only sizes the scratch buffers and the envelope. The rate comes in through process and is threaded down through followSpanAndProcess, followSpan, goesAtOnce, decideAtOnce, continueStages and continuePlain. Rate changes are caught in two places. reads_.due(&params, sampleRate) compares the rate along with the parameters, so a new rate makes the settings due again. atOnce_ also keeps the rate its one-loop decision was taken at, and planSpan clears atOnce_.decided when the block's rate has different bits. So every block pays for questions whose answer only changes between host configurations.

The cause is that the rate is treated as block data when it is really configuration. The fix is to turn reserve into prepare(sampleRate, maxFrames, layout). It stores sampleRate_ and hands the rate to envelope_.prepare. When the new rate differs in bits from the stored one, it calls reads_.forget() and clears atOnce_.decided. After that, reads_.due gets a constant 0.0f in the rate slot, so only parameter moves make it due. decideAtOnce and continueStages read sampleRate_ for the DC blocker, atOnce_ no longer needs its own copy of the rate, and planSpan becomes a const test of !gliding_ && stages_.valid.

I could instead keep passing the rate and move the check into one helper. But the cost and the coupling would stay: every caller would still have to supply the same number on every block. The code already has forget() on the read tracker and a decided flag, so invalidating once at preparation fits what is there. I keep the 0.0f argument rather than reshape due(), because Resonator and Noise use the same tracker and the same pattern. Those two modules get the same prepare treatment, with their followSpan and followControl calls losing the rate. Noise's processBlock still uses a sampleRate for glideFrames and its band-pass, which probably needs its own look to make sure it is fed from sampleRate_.

There are a few edge cases. Preparing again at the same rate keeps the signal state, the read settings and the one-loop decision; only the buffers grow. sameBits compares bits, so the first prepare depends on the initial value of sampleRate_. I need to check that it starts at something no real rate matches, or that reads_ starts out due anyway. prepare runs on the main thread and, as the header comment will say, does not touch signal state. resetSignal becomes the public reset(), since a new note and a kill are what clear the signal, not a rate change. gateOn(NewNote) and kill call it.

Other code has to follow. The filter header loses the rate from process, continuePlain, planSpan and decideAtOnce. The envelope follower gains prepare(rate, frames). followSpan loses its rate argument. The voice's callers of planSpan, continuePlain and process, and whatever used reserve, need updating so that prepare runs before any block at a given rate.

A test should check the following. Output at a fixed rate matches the present behaviour across whole, opening and continuing spans. Preparing at a new rate re-reads the settings and retimes the envelope at the next span opening, and makes the next continuePlain retake the one-loop decision with the DC blocker tuned to the new rate. Preparing again at the same rate leaves all of that in place. Finally, reset on a new note and on kill still snaps the glides and clears the signal.